The tests around saving a file by replacing it cover only the easy paths, and one of them probably no longer fits: when the suite runs as root, mode bits do not stop a save, so the write-protected-file test says little about what a real user sees. Many failure causes are never checked against their exact wording: immutable or append-only marks, sticky folders, a full disk, failed syncs, a refused rename. Nor is it checked that the temporary file stays private, that a new file follows the umask, or that concurrent saves stay whole. Users depend on precise messages and on no leftover or exposed files.

Today the write-protected test writes a file, tries to make it read-only with folder.protect, skips if it cannot, and checks that nothing is written, that the old content and the single name stay, and, of the message, only that the problem contains "chráněn proti zápisu". Under root, mode bits are ignored, so protect probably has to fall back to an immutable mark, and then the honest message is the one about an immutable file, not a protected one. The preference-file test elsewhere has to pick its expected reason by checking hasFileFlags for FS_IMMUTABLE_FL for the same reason. So I want the mode-bit cases run as a user the bits actually bind: a child process that becomes nobody. I check three: a 0444 file owned by nobody in a 0777 folder, a 0700 folder, and a 0755 folder. Each must give its full message, and the folder listing must stay unchanged.

The fork, setgroups, setresgid, setresuid and waitpid sequence is already written out by hand in the set-id test, and I am about to need it several more times, each time wanting a string back rather than an exit code. I will pull it into shared helpers, runInChild returning the child's output and whether it exited, becomeNobody, and kNobody, and rewrite the set-id test on them so it asserts an empty problem instead of only a zero status. The hand-built Unix socket in the not-a-regular-file test goes the same way into a small owning socket helper, which also removes the manual close.

Marks that only root may set get their own test. An immutable or append-only file, and an immutable or append-only folder, each need to be named before anything is written, because an append-only folder would not even let the temporary file be removed. TempFolder needs a way to set a mark, and the test skips where that is not possible. The sticky folder case needs two users: nobody saving over root's file must be refused with the owner message. Nobody saving its own file and root saving nobody's file must both go through.

Failures that no real file system produces on demand I will inject per system call in a child: the nth fsync, write, fchmod or rename failing with a chosen errno. Rename has to be faulted as SYS_rename, SYS_renameat and SYS_renameat2 together, because I cannot know which one libc uses. EINTR on either sync, even twice on one, must be retried quietly and the save must succeed. EIO on the file sync, ENOSPC and EPERM must leave the old content and no stray name. An EIO on the folder sync after the rename is the awkward edge: the new content stands, so written is true, but the message must warn that a crash may undo it. Where injection is unavailable the child reports "skip" and the test skips.

Two properties concern others: a watcher running as nobody with inotify on IN_CREATE sees every ".slq" temporary file over 300 saves of a 0600 file, and none may have any group or other bits or be openable. A brand-new name must take 0666 less the umask, which I check across five masks. Several threads saving to their own names and to one shared name must all succeed, leave no extra names, and leave the shared file uniformly one thread's content. That case is also meant for ThreadSanitizer.

Probably the implementation needs matching work so these pass, especially the mark checks, the sticky check and the EINTR retry; that still needs a look alongside the messages.